Several cipher, hash and RNG sources each carry their own hand-written 32-bit little- and big-endian load/store helpers. Some of them inline the same shifts directly. Byte-order conversion should live in one shared place, so the copies cannot drift and every algorithm uses the same tested code.

In the SM4 source, Load32Le and Store32Le are private inline functions. They build a word from four bytes least-significant first and write it back the same way. SM3 has matching big-endian Load32Be and Store32Be. The two SHA-1 implementations have their own load32_be and store32_be or open-coded shifts. The RC4 RNG seeding has a store32_le. These are all the same few lines copied around. I'll use the shared helpers in the platform byte-order header instead, and I'll check that they keep the exact semantics: an unaligned byte pointer and a fixed byte order that does not depend on the host.

In SM4 the least disruptive approach is a using-declaration for platform::Load32Le and platform::Store32Le. The call sites in the round and key-schedule code can then stay exactly as they are. SM3 can do the same for the big-endian pair. The SHA-1 length field also needs a 64-bit big-endian store. I'll reorder SM4's includes while I'm there. The existing known-answer vectors for SM4, SM3 and SHA-1 should pin this down. A direct test of the helpers on odd offsets and on asymmetric values such as 0x01020304 would catch a swapped byte order.